When the timer-driven unattended backup finishes, the status line reports the bare save folder as the destination. It should name the real place the backup went. That is today's dated sub-folder, or in single-file mode the dated archive. An attended backup already reports its place the same way.

Right now Timer1Timer passes BkDataMod.SavePath() straight into WorkStatus as the target. The tooltip therefore says the database was backed up to the parent folder. The unattended run actually writes into a folder named from the database stem plus TodayYymmdd(), or in single-file mode into a zip named from the db and the date. The interactive path in BackupChecked already builds the dated folder through a local helper, DatedBackupFolder. That helper lives in another file's anonymous scope, and it only handles the folder case.

Rather than copy that logic here, I'm moving it into the shared status helpers as DatedBackupTarget(folder, db, archive). The archive form follows the unattended naming: db, then the date, then ".zip". I pass FSingleBkFile as the archive flag, and BackupChecked calls it with false. The include for BackupFileNames and LocalDate moves with it. The unattended test should check that the status tooltip starts with "<db> backed up to <dated folder> in ".